The random session generator chooses each step through one long switch over `random.Below(14)`. Its cases fall through to one another, some cases repeat others to weight them, and the text-box and list counts are written as bare 3s and 4s. It is hard to see how likely each kind of step is, and hard to add a new kind without slipping. I want each kind of step to stand on its own, with the weighting visible in one place. Every existing seed must still produce exactly the same session, because recorded sessions and seeds are compared against it.

Today `RandomStep` captures the focus once and works out whether it is a `Text2_` box. It then loops: it draws `random.Below(14)` and switches on the result. Some draws return a step. Others break out because the step does not fit the focus, and the loop draws again. The weighting is hidden in the case labels. 1 and 2 both type, 5 and 6 both press keys, 8 and 12 both click a command, and 9 and 13 both click a row. `default` covers 11 and carries the wheel. Case 9/13 also has a dead `break` after its `return`. The box count and list count appear as literal `Below(3)` and `Below(4)`.

I plan to give each kind of step its own function taking a shared context. The context holds the player, the generator, the `windowOnly` flag, the focus and whether the focus is in a box. Each function returns either a step or an empty string when it does not fit. `RandomStep` then becomes a static table of function pointers with one entry per old case value, in the old order. The loop draws an index with `random.Below(std::size(makers))` and returns the first non-empty result. Because the table has 14 entries, the first draw is exactly the same as before. Repeating an entry in the table keeps the old weighting, and the table now shows that weighting plainly.

An alternative the code suggests is to keep the switch and just tidy it. A weighted-choice helper is another. A tidy switch would still hide the weights. A weighted helper would change how the draw maps to a step, which would change every session for every seed. The table keeps the mapping one-to-one with the old case values. That is the property I cannot give up.

Keeping seeds identical means each function must consume random numbers in the same order and under the same conditions as its old case. The selection step draws the box, then `from`, then `to` only in the way it did. The paste step builds its text before drawing its `Below(3)`. The row step only draws the Ctrl choice when `windowOnly` holds, because of short-circuiting, and picks a row only after checking that shown rows exist. The blank step draws `Below(2)` only when the list has a blank. The wheel step draws the list index only when `notches` is non-zero. The tab step draws `Below(4)` only when the focus is not last in the order. I also swap the literal 3 and 4 for `FormModel::BoxCount` and `FormModel::ListCount`, which I expect equal those values. The wheel still draws `Below(4)` for its list, and I leave that as it is. Using an empty string as "does not fit" is sound only because every real step starts with a verb, so it is never empty. In the context struct, `focus` and `inBox` are initialised from members declared before them, so declaration order matters.

On the player side, `Act` is moving from an if-chain to a table from verb to member function at the same time. Parsing stays in the player, so the verbs I emit here must still be ones that table knows. I should check that each verb string is unchanged.

A test should generate a session from several fixed seeds, with and without `windowOnly`, and compare it step by step against the output before the change. That pins down both the table order and the order of random draws inside each function. It would catch a reordered entry or a draw moved across a condition.